Several test files each carry their own copy of code that redirects output into a temporary file and reads it back: event-stream capture, file-descriptor capture, and log capture in the fit tests. Consolidate them into shared test-support helpers so the capture behaviour is defined once and behaves the same everywhere.

This generation test file defines its own event_capture in an anonymous namespace. The constructor points event_stream at a tmpfile, the destructor resets it to nullptr and closes the file, and contents() flushes, rewinds and reads the whole file in a loop. gen_worker::run uses it to collect the events a call writes, even when the call throws. There is already an event_capture header, and another test includes it by a bare "event_capture.h" path. That header's text() has the same rewind-and-read loop, but it seeks back to the end afterwards. The fd redirection helper and the fit log test each repeat the same read loop.

I will drop the local class, include tests/support/event_capture.h, and call text() instead of contents(). The local contents() also called fflush first, while the shared text() does not, as far as I can tell. I need to check that the shared read path flushes before it reads, or the captured events could come back truncated. It also matters that text() seeks back to the end, so later writes still append. The gen_worker tests that parse one JSON event per line should pin down that every event arrives, including on the raised path.